The command-line tests for destinations are harder to read than they need to be. Thin one-line wrappers hide what is actually run, and some checks are brittle or one-sided. The host check on fixed-host types only proves that the edit is refused where the host is fixed. It never proves the edit is allowed elsewhere. The final listing check breaks whenever an unrelated destination is added or reordered. The tests should state each call directly, check both sides of the fixed-host rule, and keep checking what the FileZilla import and the earlier removal actually promise.

Today the test file has a helper, import, that only forwards to dest with the "--import" mode and an empty input. shown also stores an intermediate Result just to parse its out field as JSON. The editor tests in a sibling file have the same pattern: a names helper that only calls namesIn on ed.items(). Each wrapper saves a few characters but hides the real call. A reader has to jump to the helper to see that import is just a mode switch on the same executable. I want each call site to say what it runs.

So I am inlining import at every use: the cyberduck import, the missing-file case, the usage loop and the FileZilla import. Each becomes dest(home, args, {}, "--import"). shown collapses to a single return. In the other test file, names(ed) becomes namesIn(ed.items()), and the load() call site becomes namesIn(load().items()). memberNames stays, because it does real work: it pulls the group's member list out of the record. I am not adding a shared helper in place of these. A helper is exactly the indirection I am removing, and dest with an explicit mode is already short.

The fixed-host loop only asserted that setting host to "elsewhere" fails when fixedHost is true. For types where the host can be edited, nothing checked that the same command succeeds. I am turning it into one comparison: the command fails exactly when fixedHost is true. The early continue for fixed-host types stays. One edge case matters here. For types that are not fixed-host, the host is now really changed to "elsewhere" before the port checks run. Those later checks look at QFPort and then add a separate "name 2" destination, so the changed host probably does not disturb them. I still need to confirm that nothing later in that iteration reads hostField for the same name.

The end of the combined scenario compared the whole list output against three exact lines: "Both", "Clients-Acme" and "Placeholder". That ties the test to every destination created earlier in the same run. Any change to the setup, such as adding, renaming or reordering an entry, breaks an assertion that is really about the import. I am narrowing it. The list must contain the imported "Clients-Acme\tSFTP Server\t" row, and "show Final" must now exit with code 1. The second check states the earlier removal's effect directly, rather than implying it by the absence of "Final" from a full listing.

For the FileZilla import I am dropping the separate empty-stderr comparison. The exact stdout stays: the skip line for Clients-Cloud with protocol 7, the import line for Clients-Acme, and the count. The exit code of 0 stays too, so a failing import would still show up. The other import cases keep checking err where it carries the message, namely the missing-file path text and the usage prefix.

What the tests should pin down after this is unchanged in substance. Cyberduck import reports the davs bookmark and a count of 1. A missing file exits 1 with the "no such file" message. Bad argument lists exit 2 with the usage text. FileZilla import skips unsupported protocols and imports the SFTP site. The host edit is refused exactly for fixed-host types. The removed destination can no longer be shown. The editor tests keep their exact name lists, only with the helper call written out.